A function literal that is the last entry of a list with a missing `(` gets read more than once when the call after that `)` fails. The same happens when the conditional around the call has no otherwise-branch at that point. Each such function should be read exactly once, as already holds for functions whose own level fails after them. Re-reading is wasted work and can blow up on nested inputs.

Today, when a function body's loop stops, `fate_at` classifies what happens to its value. The value may be read on, or its entry or conditional may fail. A conditional around that one may fail, which `body_gives_up` notes through `given_up_around`, so `function_given_up` makes every level up to the conditional around fail without remembering anything. A function that ends a list at a closer whose call then fails is missed by this. That covers the `) + ;`, `)..;` and bare `)` endings. Every level up to the list then retries it, and the body is read again.

I plan to widen the "fails beyond" outcome. I will rename `FailsAround` and `given_up_around` so they also cover the list's call. `ListStops` gets a way to check, for the list's own latest entry, whether the call fails after the closer. It checks the table bit first, then `dooms_outer` and `dooms_then`. If so, it marks the list given up so `dooms` answers at once. The test should cover plain, conditional and nested-list openings with each ending, and expect exactly one read.